Maps written by GNU ddrescue with its default 512-byte block size are rejected when read back. Today an area line must start and end on a whole DVD sector, so a map left by a plain ddrescue run is refused, and the earlier copy beside it cannot be resumed or checked. Such maps should be read, with each sector given one fair status. A sector counts as finished only when all its bytes are. A split sector takes whichever status would be read soonest. Maps this program writes, and labels, must still be strictly sector-aligned.

Right now `RescueMap::Parse` checks every area line for `pos % kSectorSize`, `size % kSectorSize`, a nonzero size, and a start that equals `map.m_sectors`. It then appends the area in sector units. The map format is in bytes, and GNU ddrescue writes areas on its own block size, 512 bytes by default. So a perfectly ordinary ddrescue map with a `0x1200` boundary fails to parse, and the whole earlier copy is treated as unknown. The fix belongs in the parser. A map has to say something definite about each sector, so I fold the byte areas into sectors as I read them.

I track the byte where the next area must begin and require each line to start there. This replaces the old sector-based contiguity test. I also reject a size that would overflow `pos + size`, since the old code never added the two in bytes. Within an area, an unaligned head finishes the sector left open by earlier areas. Whole sectors in the middle go straight to `Append` with the area's status. A tail that stops inside a sector becomes a pending partial status. A small `emit` helper sets `m_sectors` to the end of what it appends, so the sector count follows the areas as before.

I have to decide how the statuses of a split sector combine. Finished must lose to anything else, because a sector with even one unread byte is not done. Among the unfinished statuses I take the one ddrescue would attempt soonest, in the order non-tried, non-trimmed, non-scraped, bad. That way a later pass reads the sector in its earliest phase instead of writing it off too early. If the map ends partway into a sector, the rest of that sector was never tried, so the pending status is combined with non-tried and emitted last. Averaging or voting would be wrong, because any bad byte still has to be read again.

Maps this program writes are always sector-aligned, and a labelled map is ours. So I keep an `aligned` flag and refuse a labelled map that is not aligned, as that would be an edited one. This joins the existing half-label and file-without-cell checks.

Separately, the rewritten earlier-copy code and probably the checksum handling need to read and write the cell line on its own. I move the anonymous `ParseCell` out of the namespace as a `RescueMap` member, `ParseCellText`. I lift the loop that formats the vob, cell and sector runs out of `Text()` into `CellText`. `Text()` then calls it, so the output it produces is unchanged. The header needs both declared as static members.

Tests should pin down the sector strings a handful of block maps produce. Two and a quarter finished sectors followed by bad gives "++-". Finished blocks that make up one sector, followed by a bad sector, give "+-". A map ending mid-sector gives "+?". Finished and non-trimmed inside one sector, then bad and non-tried inside the next, gives "*?". Bad plus non-scraped gives non-scraped. The byte-addressed round trip of our own maps should still hold.